In the data grid, "Copia con intestazioni" can only be reached from the context menu. Ctrl+Shift+C should copy the selected cells with their headers, the same way Ctrl+C already copies them without headers. Also, right-clicking inside a block selection should not reduce it to the one cell clicked, so the menu still acts on the whole selection.

Today keyPressEvent catches QKeySequence::Copy and calls copySelection(false). makeMenu builds its three actions by hand, and only Copia carries a shortcut. The menu and the keys are defined in two places and can drift apart. I will describe the items once, each with text, keys, an enabled check and a run action. Both the menu and keyPressEvent will read that list, and Ctrl+Shift+C goes on "Copia con intestazioni". An item whose check fails still swallows its key, so nothing leaks to QTableView. Right-click currently goes through QTableView::mousePressEvent, which probably selects the clicked cell. I will override mousePressEvent to accept a right press on an already-selected index, and leave every other press to the base class.

In the copy test table, a row should select a single cell, send Ctrl+Shift+C, and expect "id\n2" plus the HTML with a th header. A grid test should select "2 0 4 1" and right-click at row 3, column 1 to check that all 6 indexes stay selected. A right-click at row 7 should then leave exactly one cell selected.